The function parameter grid in the research editor accepts some typed values it should not. A "#" parameter only has to parse as a number, and a text parameter takes anything. A comma in a name such as "Wall,Corner" therefore gets stored and only fails at compile. The box should store a value only when it fits its slot. It should let a number be started ("" or "-"). It should refuse anything else right away and say why.

Today the grid's textEdited handler calls AcceptsParamText with the row's signature character. That returns true for any non-"#" slot, and for "#" when ParseNumber succeeds. A bad number is silently dropped, and a bad text, such as one with a comma, is stored. The compile checks now report kMsgInvalidFunctionParam through FunctionParamProblem, so the grid should use the same rule rather than a weaker copy of it. I'll replace AcceptsParamText with TypedParam(type, index, text), which returns Store, Wait or Refuse. It returns Store when FunctionParamProblem is empty. It returns Wait for "" or "-" in a "#" slot, since those are how a number begins. Everything else gets Refuse.

The grid then keeps the last accepted text. On Refuse it restores that text, keeps the cursor roughly in place, and reports the label and problem through host_.Refused. The hard-coded max length of 5 becomes kMostNumberParamLength. I still need to confirm that FunctionParamProblem rejects "123456", because the test expects that to be refused. The test should pin these cases for type 9 slot 0: "15", "-15" and "99999" store; "" and "-" wait; "a", "12.5" and "123456" are refused. For type 7 slot 0, "WallCorner" stores and "Wall,Corner" is refused.